On the main window's panel, text typed into a drop-down list does not reliably count the same as picking that row from the list. Typing a row's exact text into 印刷の形式 should print the same sheet as picking that row, even if another row was picked before. Typing 「あり」 into the ones' carry box should make テスト draw carrying problems, just as picking it does. Typing a digit into a digit box after テスト, whether full-width and whether it matches the digit shown or not, should leave the drawn problems in place, so 印刷 never prints a blank sheet. Teachers who type instead of click should get what they meant.

The typed-panel-values tests already check that text matching none of a box's rows is refused, and that the refusal names the box: 「印刷の形式」の「あいう」は一覧にありません. Nothing yet checks the other side: that a typed text which does match a row behaves as that row's pick all the way through to the printed sheet. The failures teachers would see are a different print style, problems drawn without the carry, or a blank page after typing a digit. So these tests have to compare what is drawn, not what a box shows.

To compare prints I need a page as a comparable value. The angle and graph-form window tests are getting the same kind of comparison through a shared support header, support/page_drawing.h, whose PageDrawing turns a DrawingLog into a QStringList. I include it here too rather than writing a private copy. On top of it I add a small local Drawn that flattens every page of every RecordedDocument from PrintedBy into a QList<QStringList>, so a whole print compares with one EXPECT_EQ.

For 印刷の形式 (Combo10) I first click テスト so there is a set to print, then 編集終了, then Mark. For each row I pick the next row, (row + 1) % ListCount(), so the typed text has to replace an earlier pick rather than repeat it. Then I type the row's text and print with Command1. After that I pick the row itself and print again. The two drawings must be equal, nothing may be told, and the picked print must not be empty. That last check keeps two empty prints from passing as equal.

For the ones' carry box, Combo11[0], I set it to なし each time. Then I either type あり or pick あり with setListIndex through findText, and run テスト. The check reads the texts on the pages Command5 prints. It runs them through rt::HalfWidthNumberText so full-width digits parse, and matches "a + b" with a regular expression. Every match must have ones digits that sum to at least 10, and there must be 12 problems. Running the typed and picked cases through the same loop keeps the two paths held to one standard.

The digit case is the subtle one. A digit typed after テスト is a pick, but it must not throw away the problems already drawn. Probably the current code treats the typed text as a change that clears or redraws the problems, which would explain a blank sheet. I pick 5 in Combo3, run テスト, and confirm List1 holds 12 rows. I record the print from both Command5 and Command1, and for Command1 I click 編集終了 first, since that print sits beside the lists. Then I type the full-width ５ (the digit shown) and ７ (a different one). After each, the print must match the earlier one, nothing may be told, and List1's rows must be unchanged. Trying both a matching and a different digit covers whether keeping the problems depends on the text agreeing with what is shown.

Whatever production code makes these pass still needs a look. That means how the panel's typed-commit path maps text to a list index, and whether it fires the same handlers as setListIndex. Each loop also uses SCOPED_TRACE with the row or mode, so a failure points at the exact row, the typed or picked path, or the print button involved.